corvelle rejects `--window` and `--delay` as unknown options and exits with status 2. That makes it hard to try the screensaver from a terminal in an ordinary window. It also gives no way to slow the animation the way other screensavers allow.

Both should be accepted in the long and single-dash forms:
- `--window` runs it in a normal window.
- `--delay MICROSECONDS` waits that long after each frame, from 0 to 10000000.

A missing or malformed delay must be refused with one clear line on standard error and status 2. The help text should list the new forms.

Today ReadProgramOptions walks the arguments in order. It skips anything that does not start with '-' and anything that looks like a negative number. It lets help and version decide, and steps over the value after --window-id. Any other dash argument becomes UnknownOption. When nothing decides, it returns a default-constructed ProgramOptions, so there is nowhere to carry a setting back to the caller. I need a `found` ProgramOptions that the loop fills in and returns at the end. It gets new fields `windowed` and `delayMicroseconds`, plus `badValue` and `valueMissing` for the refusal case.

For the delay value I want to avoid strtol. It accepts leading blanks, a sign, and with base 0 hexadecimal. It also needs errno handling for overflow. A small digit-only loop is stricter and easier to reason about. ParseDelayMicroseconds rejects an empty string and any non-digit. It stops as soon as the running value passes kLongestDelayMicroseconds, which also keeps a 26-digit input from overflowing a long. Leading zeros are harmless, so "0010" reads as 10.

The ordering rules need care. The value after --delay is always consumed as its value and never read as an option, just like --window-id's. So "--delay --help" is a bad value, not a help request. "--delay -5" is refused rather than skipped as a negative number. A --delay that is the last argument has no value, and I report that as BadValue with valueMissing set. The first decisive argument still wins. "--help --delay x" shows help, while "--delay x --help" stops at the bad value. --window takes no value, so "-window /s" still runs, and "-delay 0 --root" runs with --root honoured. There is no "=" form: "--window=1" and "--delay=30000" stay unknown options. The matching presumably goes through IsDaemonSwitch with an exact name, so "window" must not swallow "window-id"; that is worth a look.

The refusal message is BadDelayText. It is one line naming the accepted range and the value it refused. The value is escaped the same way UnknownOptionText escapes, so an escape sequence shows as \x1b[31m instead of acting on the terminal. With no value it reads "not no value". AnswerProgramOptions has to print this line and return kUsageErrorExitCode. The help's exit-status sentence changes to cover refused values. A usage line and two option entries are added. The delay entry notes that frames never come faster than the display's refresh rate anyway. The main loop's frame pacing presumably takes the delay as a parameter; that wiring belongs outside this test file.

In the tests I extend the request table with all of the ordering cases above. One test checks that windowed and delayMicroseconds are kept when several switches mix with /s, and that both default to off and 0. A separate table pins the parser at its edges:
- Accepted: 0, 30000, 0010, and exactly 10000000.
- Refused: 10000001, -1, +1, 1.5, empty, leading or trailing blanks, 0x10, 12abc, and a huge number.

The parser test only compares the output when the input is accepted, so a refusal is free to leave it untouched.

Finally, the help test's list of forms grows to include --window, -window, "--delay MICROSECONDS" and "-delay MICROSECONDS". Its whole-word check guards against "--window" passing merely because "--window-id" is present: a comma or blank right after the form counts, but so does at least one further ending the check allows, since "-delay MICROSECONDS" ends its line in the help text.